The decoder reports success even when its output is incomplete. A failed or short write, a failed close, or an output folder that `mkdir -p` could not create is ignored, so `csi_main_decoder_processing` returns 0 over truncated files. Charts are also drawn from data files that were only partly written. I want any incomplete output file to produce an error naming how many files failed, the first one and the reason, with a failing return code. A missing output folder should stop the run with its cause. I also want a warning when gnuplot is absent, and no empty amplitude chart for a station with nothing to plot.

Today every output path goes through `vorn_txt_open_write`, `vorn_txt_write` and `vorn_txt_close_write`, and only the open result is checked. `write_text` throws away the write count and nothing looks at `fflush` or `ferror` before closing. So a full disk or an I/O error leaves short amplitude, time and script files behind, and the function still returns 0. The folder is made with a shell `mkdir -p` whose outcome is never checked. When it fails, the only sign is a run of "Failed to open" lines. `run_script` also writes the script without checking, and it runs the script even when the script is only half there.

I want one place that owns an open output file and remembers its first error. The owner should check each write for a negative or short count, falling back to `EIO` when errno is zero. On close it should check `fflush` and `ferror`, and it should report the failure once, when the file is finished. Reporting per write would flood the count. A shared `note_output_failure` counts the failed files and keeps the first path and errno in the decoder state, so the final message can name one concrete cause. That state needs a new `output` member, which must be reset both in `csi_main_decoder` and before the station loop. An owner that is destroyed while still open means the station was abandoned part way through, most likely from `bad_alloc`. It counts as an `ENOMEM` failure.

Once a failure is known, it should decide what gets charted. A record whose amplitude file did not close cleanly gets no plot entry. A time file that is incomplete still gets its script written, but the script is not run. I count the entries actually added. When the count is zero I skip running the amplitude script and print a warning, because gnuplot refuses an empty plot and would leave an empty chart behind. The script is still written in both cases. That is why `run_script` takes a flag instead of being skipped outright.

The folder check comes after `mkdir -p`. If `stat` says the path is a directory, all is well. If the path exists but is not a directory, the cause is `ENOTDIR`. Otherwise I call `std::filesystem::create_directories` only to learn the errno that the shell never hands back. Building the mkdir command can throw `bad_alloc`, so I catch it and report `ENOMEM`. The per-station loop also catches `bad_alloc`, names the MAC, and makes sure at least one failure is counted. For the gnuplot warning I walk `PATH` looking for an executable regular file named `gnuplot`, and I warn only when some station has data.

Amplitude writing currently formats each value with `to_chars` into a 1500-byte line buffer. Its flush test is `text.len >= 6`, which in practice means one write per line. Buffering is clearly what was meant. Checking space before each append needs a small known bound per value, and a fixed-notation double can run to hundreds of digits. So I switch to `vorn_format_fixed6` and flush whenever the room left is at most `2 * VORN_FIXED6_MAX + 8`. That bound probably covers two values, the separator and the newline. The bytes must stay identical to the "%lf, %lf\n" output.

Tests should check the following. The amplitude and time files keep their exact contents. Scripts and charts still appear on the normal path. A station with no plottable record produces the warning and no amplitude chart, but still gets a script. An uncreatable folder gives the folder error and the failing code. A write failure gives the summary line with the count, the first path and the `strerror` text, and a nonzero return.